This test file keeps its own private helper for filling one valid entry line: product A1, quantity 3, price 10, partner 甲, on either the sales or the purchase panel. Other entry tests need the same line, so the helper should live in the shared entry test fixture and be used from there, with one definition instead of copies drifting apart.

The anonymous namespace here defines fillValidLine(EntryTab&, bool sales). It buys ten of A1 through fixture::buy. It opens the sales sheet and types the product number, or it opens the purchase sheet and picks 杯具/茶杯/A1 through purchaseProduct. Then it sets quantity 3, price 10 and partner 甲, and returns the sheet as an EntrySheet&. Nothing in it depends on this file. The other entry tests probably want exactly this line, and they would otherwise copy it.

I move the body into the fixture namespace in test_entry_fixture.h without changing it, delete the local copy, and bring it in with using fixture::fillValidLine, next to the existing using for EntryTab. Call sites then stay untouched. The moved version must keep the same signature and return type, or those callers break. The header may also need to include whatever declares EntrySheet and the sheet accessors. The tests here should pass unchanged, which is the check that the move kept the helper's behaviour.